Pasting text into the matrix grid or the expression line goes wrong when the clipboard text contains a lone surrogate, which makes it invalid UTF-16. Line breaks in such text are ignored. A pasted block that should fill several rows lands as one row, both for tab-separated lines and for bracketed matrices. When the same text goes to the expression line, its line breaks are kept instead of being collapsed to a single blank. Line breaks (CR LF, CR or LF) should split rows, and a run of them should become one space, however odd the other characters in the text are.

The code today finds line breaks with QRegularExpression in three places. SplitBracketedMatrix splits the inside of the brackets with a static pattern "[;\r\n]". SplitPastedBlock splits lines with "\r\n|\r|\n". PastedExpression replaces "[\r\n]+" with a single space. A QRegularExpression matches nothing when the subject is not valid UTF-16, so a lone surrogate such as 0xD800 anywhere in the text disables all three patterns. The text then comes back as one row, or as an expression line that still holds its breaks.

The fix is to stop relying on regular expressions for these separators and handle plain QChars. For bracketed matrices I turn ';' and '\r' into '\n' in a copy of the inside, then split on the single character '\n'. For pasted blocks I first replace "\r\n" with "\n" and then the remaining '\r' with '\n', in that order, so that CR LF still counts as one break and not two. For the expression line I walk the characters and drop a run of CR/LF down to one blank, tracking whether the previous character was a break. This keeps the "one blank per run" behaviour of the old "+" pattern. Splitting on a QChar does no UTF-16 validation, so the surrogate passes through as an ordinary cell. I also leave a short comment in SplitPastedBlock and PastedExpression saying why a regex isn't used, so nobody brings one back.

PastedExpression still uses a static number regex further down, and the cell handling probably has more. Those may also misbehave on invalid text, but they don't decide where rows break, so I'm leaving them alone for now. They deserve a look later. Empty lines and empty bracketed rows are handled by the existing trimming and skipping, which I keep as it is.

The test should use a surrogate-bearing text with mixed "\r\n" and lone "\r" breaks and expect separate rows, with the surrogate kept as its own cell. It should do the same for a bracketed matrix split by "\r". It should also check that "a", surrogate, "\r\n\n", "b" flattens to "a", surrogate, a single space, then "b".